In a folder run that converts files in place, a file's other hard-link names are later made links to the new file. If another program writes to the old file meanwhile, that write is lost without notice. Output into another folder can also be redirected through a link that is swapped in after the walk created the folder. Both cases should be caught before anything is written or replaced.

Today Output records the input as it was read, and replace_with_link simply calls os_link_over. When a held replacement is renamed over its target, the old file lives on under its other names. Nothing records how it looked at that moment, so when those names are linked to the new file, a write made in between is silently dropped. I add a FileStatus input_left to Output, to be filled by a rename that notes what it replaced. I also give replace_with_link an out-parameter, so the caller learns how the old file stood once linked over, and use kind other where this is unknown. Comparing the two records is the caller's job and probably needs a look.

For output into another folder, I store the identity of the folder the walk made (folder_known, folder_device, folder_file). Before the rename, I check that the target's parent still resolves to that directory. If it does not, the check fails with ELOOP and nothing is written. Every caller of replace_with_link has to change. Tests should cover a write between rename and link, and a folder swapped for a link.